Sample-rate conversion code is scattered: the oscillators' and effects' oversampling and the analysis of imported audio each rely on filters that live in other layers. We want one home for all resampling filters, placed below everything that uses it, so the layering rule stays enforceable.

The layering table in `layers()` lists each folder with the folders it may not include. The order is ui, processor, generator, presets, then core, and inside core it is engine, effects, dsp, wavetable. Each entry names the layers above it that it must not reach into. Wavetable is currently the lowest core layer, so it forbids engine, effects and dsp. Filters that change a sample rate are needed by the oscillators, the effects and the import analysis. So they have to sit beneath all of those.

I'm adding a core/resampling entry that forbids engine, effects, dsp and wavetable. That makes it the new bottom of core. I'm also extending the header comment's list of core layers. I could fold the filters into dsp, but wavetable probably uses them and sits below dsp, which would break the rule.

The source files still need to move into that folder, and their includes need updating. The layering test should reject a resampling file that includes anything from wavetable or above.